Our test host gives the effect worlds whose rows are exactly as wide as the pixels. Real hosts pad the rows, so a module that assumes tight rows, or writes past the row end, passes our tests and then breaks in After Effects or Premiere. The host should hand over padded worlds and catch any writes into the padding.

Right now SmartRender builds the output Image with rows of exactly width times StorageBytes, and hands it back as it is. Nothing tells a module that honours rowbytes apart from one that walks pixels with width as the stride. I want image helpers that copy an image into rows a given number of pixels wider, set the extra bytes to a known fill, check afterwards that every byte past the pixel row still holds that fill, and copy back to tight rows. These are Padded, PaddingHolds and Unpadded, declared after DownsampledSize. Padding at the image level, rather than only in the host, lets tests and comparison code use the same functions. Padded has to carry over origin_x, origin_y and pix_aspect_ratio, because SmartRender sets those on the output.

Edge cases. When width is zero, Padded skips the memcpy but still fills the rows. The loop is guarded on a zero stride, so an empty image does not touch memory. Unpadded returns the image untouched when it is already tight, and otherwise calls Padded with no padding, which keeps the pixels and metadata. In the host, the output goes through a HostWorld wrapper, and the caller gets Unpadded(s.output), so results stay comparable with earlier ones. Tests should pin down three things: the round trip is lossless, a single byte written into the padding makes PaddingHolds fail, and the metadata survives.